When a train description gives a speed that the per-cell storage cannot hold, the reading fails with code 25, but the failure points at wherever the reader happens to be: the next speed row, or the end of the file. The blame should fall on the speed field of the row that gave that speed, with a reason saying what range a cell can hold. A description that cannot be opened also deserves its own clear report.

A speed row does not lay its own speed straight away. `riga_velocita` lays the previous speed `s.sv` up to the new row's position `t`, and only then takes the new value. The last speed is laid in `completa_treno` when the train ends. When `stendi_velocita` refuses, both places call `guasto_lettura`. That records 25 at the channel's last cut field, `riga_campo` and `colonna_campo`, which is a later row or the end of the file, never the row that wrote the speed. The report points the user at the wrong line.

The shared header now offers `campo_letto`, `campo_della_riga` and `guasto_campo` for this kind of late check. Station rows already use them for their time and area checks. I'll follow that pattern. When a speed row is accepted, I save its field in a new `campo_velocita` member of `stato_treno` (that struct needs the member), using index 1 and `l.canale.testo_numero`, which is probably the speed's value field and its text. A small helper, `velocita_fuori_cella`, calls `guasto_campo` with that field and the reason "a cell holds speeds from 0 to 1277 km/h, as the speed / 5 (rounded) in one byte". Both failure sites call the helper. The order matters: the check uses the saved field before it is overwritten with the current row's. The open failure in `leggi_treno` switches to `guasto_apertura`, since no field exists yet to point at.

A test should give a speed too large for a cell followed by another speed row, and check that error 25 sits at the first row's speed field. The same should hold when the oversized speed is the last one and is refused at the end of the train. An unopenable train description should report that it cannot be opened.